Sorting and looking up the manual list keys with the engine's NOCASE comparison runs on every text and is slower than it needs to be. Make it cheaper without changing any result: ordering, equality and the stop at a NUL in the first text must still match what the engine does.

Right now compareNoCase folds both bytes at every position in the common length, even when the bytes are already identical. It stops at a mismatch after folding or at a NUL in a, then subtracts the folded bytes. If that difference is zero, it falls back to threeWay on the sizes. Key texts usually share long prefixes or match exactly, so most of that folding is wasted. That matters because the comparison probably runs many times while the key index is sorted and searched. My fix is to compare raw bytes first. Equal bytes need no folding, and a shared NUL ends the scan. Only differing bytes get folded.

The results must not change. When a has a NUL and b does not, the old code returned folded(0) minus folded(y). I return -folded(y), which assumes folded leaves 0 alone. It probably does, since it only touches ASCII letters, but I should confirm that. Tests should pin down case-only differences, a NUL in a before the end, a NUL at the same place in both texts, prefixes deciding by length, and non-ASCII bytes compared unfolded.